In our date boxes, Tab and Shift+Tab step between the day, month and year parts. Users have to press Tab several times to get out of a date box, so the box does not act like the other controls in the window's tab order. Tab and Shift+Tab should leave the box at once for the next or previous control, whichever part is selected and whatever the display format. The arrow keys already move between the parts. An unfinished date should still be refused right away with the usual message.

At present the key handling lets the box's own Tab walk through its parts. While the date is unfinished, Tab and Backtab move to the neighbouring part with `selectPart` and refuse only past the first or last part. Because of that, a user in the year part can Shift+Tab back to the month without any message. The header comment, which documents the keys, also says a click selects a part "as Tab does". I am moving the Tab/Backtab check ahead of the parts and read-only lookups so it applies to every box. It will clear the pending input and then either call `refuse()` if the date is unfinished or leave the box. Ctrl, Alt and Meta combinations stay out of this check.

To leave, I walk the focus chain from the box until I find a widget that is in the same window or subwindow scope, is not a child of the box, is visible and enabled, accepts Tab focus and has no focus proxy. I give that widget focus with the matching Tab reason. I also set `WA_KeyboardFocusChange` so the focus frame shows. I do this instead of passing the key through, because the box would otherwise consume it. The doc comment needs updating. The existing tests that used Tab to reach the month or to Shift+Tab between parts have to switch to Right or to a single Shift+Tab. A new test should check every box kind, every part and both directions: the focus leaves the box and the date is unchanged.